Replacing a file by name gets only a yes or no from the OS layer. When a name cannot be taken, callers cannot tell whether it is free, holds a regular file, is the source file itself, or is a folder or device. They need that distinction to act correctly and to report the problem clearly.

Today `canReplace` returns a bool. The POSIX version handles each refusal differently: for a name that is not a regular file it sets errno to EISDIR or EINVAL, for the source under another name it sets EEXIST, and if fstat fails it just returns false. Callers then have to guess from errno what they ran into. A true result also lumps together a missing name and an existing regular file. I want the Os interface to say what the name holds, as an enum of nothing, regularFile, source and other, and leave the decision to the caller. I don't want to keep the bool and add errno codes, because errno is a poor channel for facts that are not failures.

In the test double, the failure slot `Call::canReplace` becomes `Call::inspect`, and an injected failure returns `Name::other`. The copy-only stub, CrashOs and the native overrides all follow the new signature. Tests should pin down each of the four answers, including the source reached under a second name and a folder reported as other.